The log-out golden-bytes test sets a job's polygon and pattern counts through setters on the job. Now that the job class is built on the shared job type, those setters no longer exist and the test will not compile. The test must keep checking the same job record bytes for three polygons and two patterns.

EveryWrittenRecordTypeHasItsGoldenBytes builds a CJob with number 42 and name "North 40", calls SetPolygonCount(3) and SetPatternCount(2), then checks WriteJob against a fixed hex string. With CJob now deriving from SJob, the counts are probably no longer stored as numbers. They likely come from the polygons and patterns the job actually holds. So the only honest way to get 3 and 2 is to put three polygons and two patterns into the job. I keep the expected hex string exactly as it is, so the test still pins the serialized counts.

For polygons I call CreatePolygon with ids 1 to 3, POLY_INCLUSION, no points (nullptr, 0), an empty name, 0.0, PBK_NONE and false. Each pattern comes from CreatePattern(PT_RACETRACK) with ids 1 and 2. I give every item a distinct id in case duplicates are refused. I pass each pattern as a unique_ptr to the inherited AddPattern, not CJob's copying overload, which would return -1 if the copy failed. Whether a polygon with no points still counts toward what WriteJob writes needs a check in SJob. The test file also needs <memory> and the PatternFactory header.